When a single file is stored as its own LZMA-coded record, it compresses noticeably worse than it should. Listing the entry with a size of zero makes the coder assume a tiny input. Whole-file records should compress as well as the file's real size allows.

In WholeRecord, the LZMA branch calls SolidRecord with one entry whose size field is hard-coded to 0. The listed size seems to be what SolidRecord uses to size the coder's dictionary window. With 0, the window shrinks to a few KiB, so matches further back than that are lost on any sizeable file. The fix is to pass the file's actual size. I'll query platform::FileSize(path) and fall back to 0 when it has no value. A failed size query then behaves exactly as today, and the read itself reports any real error. The non-LZMA path stays untouched. The block-level coder in the delta path passes 0 in the same way and needs the same correction, using file.size there.

One edge case is a file that changes size between the query and the read. The size only sizes the window, so probably nothing worse than a slightly off window results, but this is worth checking in SolidRecord. I'll add a comment explaining why the size matters, because 0 looks harmless. A test should code a file with long-distance repetition, for example a random block larger than a few KiB repeated once. It should assert that the record comes out well under the raw size, which is only possible with an adequate window.